The raster code and its tests are formatted to an older, wider line limit. Some lines run past the width the project now wants, and short function bodies sit on one line. Everything should follow one consistent layout so diffs stay clean and readable, with no change in behaviour.

In this test file two lines run long. One is the signature of the TransformMessage helper, whose parameter list goes past the narrower limit. The other is the EXPECT_EQ for the text height of 19, which carries a long trailing comment about Arial 12 pt metrics. Across the other sources the same reformat splits one-line function bodies such as EscapementOf, CountNot and the TextWidth/TextHeight/TextSize members onto several lines. It also rewraps the Cp1251 table and the member-initialiser list, and realigns trailing comments. This looks like a formatter run with a lower column limit and short functions no longer allowed on a single line.

I'll let the formatter do the wrapping everywhere rather than hand-edit, so the layout is uniform. The height assertion ends up with its comment pushed onto a continuation line. Moving the comment above the line would read better, but I'll keep the formatter's output for consistency. Nothing semantic changes: the values, the 19, the 80/160 bounds and the catch of ETransformError all stay as they are. The existing tests should pass untouched, and that is the check to run.